When hub.json names a data folder for the machines hub, starting the hub treats it the same as the folder the program picks for itself and closes it to other users. For someone who names their home folder, or a shared folder with reports in it, that quietly changes permissions they chose. A named folder should be used as it is: its mode kept, a link to it followed, and only the folders the hub makes inside it kept private. It should be refused only when it belongs to another user or others can change it. The default folder under HOME should still be closed to other users.

Right now start_hub takes the data folder and makes sure it and its run and logs folders are 0700, tightening one that is already there. The current test only covers this: it opens h.dirs.data to 0755, starts the hub, and expects all three at 0700, checking them with lstat. That is fine for a folder the program picked itself under HOME. It is wrong for a folder the user named in hub.json, because then the program takes over a folder it does not own in any real sense. A user who names their home folder would find it closed to 0700 after the first start.

I think the cause is that one code path serves both origins. It does not ask whether the folder came from Settings::data_dir or from the default that hub_data_dir works out. Probably the same path checks the folder without following links, so a named link to a real folder is treated as something other than the folder behind it. I want the two origins to behave differently. A named folder gets its own check, which follows the link and accepts the folder as it is. It refuses only when the real folder belongs to another user or can be changed by other users. It then creates run and logs as private folders inside it. The default folder keeps being closed to other users. I prefer this to simply dropping the tightening everywhere, because the default folder is the program's own and should stay private even if an older run left it readable by others.

The edge cases shape the test. The home folder itself must start cleanly and keep its mode. After the test I must remove the run and logs folders it creates there, since that folder is real. An open folder at 0755 holding a 0644 report must keep both modes. A link to a 0750 folder must work, and the folder behind the link must get run and logs. Another user's folder, whether named directly or through a link, must be refused. The error reads "the data folder is not this user's alone: " followed by the real path and "belongs to another user". Its mode must be unchanged, no run folder may appear, and the hub must not be running. Those cases need root to chown to uid 65534, so they are skipped otherwise, and the test reports a skip at the end when not root. A folder others can change is covered by the folder-level test with "can be changed by other users". The agent must still be given the folder as it was named, not the resolved path, so I check the fake agent's recorded argument.

In the tests I replace lstat with a small mode_of helper built on stat, so that a link reports the mode of its target. I also split the old test. The new default test clears data_dir, checks that the folder hub_data_dir returns lies under HOME, opens it to 0755, starts the hub, expects 0700 on the folder, run and logs, and then removes the folder.

Beyond the start logic, the home-folders layer needs the named-folder check, and it gets its own table of cases. The Linux wording also changes from keychain to keyring. The Break::Keychain failure case now expects "the keyring refused the hub key: error code -61", and the program test's gave-up line changes the same way.

What must be pinned down, then: the mode of the named folder is identical before and after; anything already inside it is untouched; the made subfolders are 0700; refusals name the real path and leave nothing behind; and the default folder is still closed to other users.